The backups and restores leave out the pupils' tools: the settings such as high contrast, larger text or reading aloud that go with a pupil's result. A change to only a pupil's tools does not count as a change worth a new copy. Restoring a copy does not bring the tools back with the records it restores. Both should include the tools. A copy made before the tools existed must not wipe the tools that are there now, because that would lose the record of how a result was obtained.

Right now `fingerprint` hashes the ten class tables, "eliminati" and the answer log "risposte". It reads each one ordered by rowid, except the log, which it orders by its key "classe, data, prova, numero". The "strumenti" table is not in that list. A database where only a pupil's tools changed therefore hashes the same as the last copy, and the backup logic probably decides nothing changed. In the same way, `replaceRows` puts back class rows, the bin and the answers, but it never touches the tools. After a restore, the records come from the copy while the tools stay as they are today, so the two no longer match.

The fix is to treat "strumenti" like "risposte" in both places. In `fingerprint` I add it to the table list and mark it as keyed rather than rowid-ordered. I don't want the hash to depend on rowids, which can differ after a restore's delete-and-insert. For the order I use "classe, data", which I take to be the table's key. That means the ternary for ORDER BY grows a third branch: rowid for ordinary tables, the four-column key for the log, and "classe, data" for the tools. Adding the table to the fingerprint changes every existing fingerprint. That is acceptable, because a database with tools is a different state. I'll check whether a missing "strumenti" in an older results database trips the empty-columns error path in `fingerprint`. Probably the schema always creates it.

For restoring, I considered copying the tools whenever the results database has the table, but that is wrong for old copies. An older copy has no "strumenti", so a DELETE followed by an INSERT from the copy would fail, or would wipe the tools if I guarded only the insert. So `restoreBackup` checks copia.sqlite_master for the table, the same way it already does for "risposte", and passes a new `withTools` flag to `replaceRows`. `replaceRows` adds the tools to the work list only when both the flag is set and the results database has the table. Without the flag, the current tools stay untouched. The comment should say why: the mark of how a result was obtained should never be lost. The column list is "classe, data, " plus `kToolColumns`, so I need to include "archive/strumenti.h". Listing the columns explicitly, rather than using SELECT *, keeps column order safe across schema versions. Like the log, the insert has no ORDER BY rowid.

One edge case is a restored record whose tools the copy does not have, for example "prima-L"/"l1" when the tools were written after the copy. With a copy that has the table, the delete-and-insert removes those tools. That is consistent with the copy's state. With an old copy they remain as they are. Another edge case is an older results database that lacks the table. The `hasTable` guard covers it.

Tests should pin down three things. A change to only a pupil's tools must make a new backup. A restore from a copy with tools must bring back the copy's values and drop the tools written later. A restore from a copy without the table, which the test produces by dropping "eliminati" and "strumenti" from the copy, must leave the current tools exactly as they were. Integrity should still report ok afterwards.